When a game's save RAM cannot be written to its folder at all (the folder is not writable, is full, or is gone), the progress can be lost. The save should instead be kept somewhere it can always be written, under the app's data folder. On the next start, the game should pick up its newest save wherever it was kept, so no play is lost.

Today wireSaveRam gives the save-RAM keeper only a few hooks. One checks whether a file may be overwritten. One finds an older save through `older`, which reads a kept copy of the plain stem from the fallback folder. One writes the state record after a write. If the content's own folder refuses the write entirely, the keeper has nowhere else to put the bytes. Loading also only looks at the content's own file, then the fallback path, then a kept copy. So I am adding two hooks. `rescue` maps the failed path to a free name in the data folder's rescued-saves folder, with a subfolder for each instance above 1. It creates the folder first with SDL_CreateDirectory, takes the file name without its folder, and strips the .srm extension, guarded with std::min so a short name cannot underflow. It then asks freeSavePath for a name that neither a file nor a record holds.

`newer` scans both the saves folder and the rescued folder, through newerSaveOf, for this game's newest save, checked against its record. Then a save that was put under a free name or rescued wins at load if it is newer than the game's own file. I am reusing the rescued-folder path helper in both hooks so they cannot drift apart. Tests should pin down a few things. A rescued save from a read-only folder is read back on the next load. Another game's file in the rescued folder is ignored. An older rescued file does not override a newer own save.